Several lines in the topic-text merge code run past the column limit the project's formatter enforces. Among them are the MergeTopicText signature, the Markable and oneLineEach conditions, and the three-side initializer in ChosenTextLines. Neighbouring merge sources share the problem. Running the formatter over the tree therefore produces noise, and real edits get buried among unrelated reflows. The wanted outcome is source that already matches the formatter's output at the narrower limit, with no change in behaviour.

The merge source has long lines. The MergeTopicText parameter list keeps base and ours on one line. The Markable expression puts the BaseEnd and OursEnd bounds checks on a single line. oneLineEach chains two of its three length-equals-one tests on one line. The sides array in ChosenTextLines wraps after two of the three SplitValueLines calls. All of these exceed the width the formatter now applies. The line-merge source beside it has the same trouble in SameRange, the MergeLines3 signature, the intern lambda's loop and the TMergeChunk initializer, and so does the header declaring MergeTopicText.

I want the layout to be exactly what the formatter emits, so the next run over these files is a no-op. That means hand-choosing nicer breaks is the wrong move. I break each && term onto its own line where the formatter does, give each parameter its own line in the signature, and move the sides initializer's opening brace so all three calls share one continuation line. The header declaration has to match the definition's wrapping. The other merge sources move in the same pass, because leaving them would defeat the point.

Nothing semantic moves. The conditions keep the same operands and order. Markable still requires every start above zero and every end below its side's size. oneLineEach still needs exactly one line per side. The existing merge tests are the check: they should pass unchanged. Beyond that, the only thing worth pinning down is that a format check over these files reports no differences.